Typing a huge size for a sheet or piece, such as a side of 10^17 cm in plain digits, does not reliably get reported as too large. The size can come out as some unrelated number. It should be refused as too large, and a negative size should stay negative.

Today `tenths` multiplies centimetres by 100 and passes the result straight to `std::llround`. When the result does not fit in a long long, as with 10^17 cm, or when it is infinite or NaN, `llround` gives no meaningful value. The planner can then see a small, wrapped or sign-flipped side instead of an absurd one. Its check against its longest allowed side (`kLongest`, 100 m elsewhere) can only catch what actually arrives, so I want to clamp before rounding rather than rely on that check.

I clamp to a far value, 1e15 tenths, when the magnitude is not below it. That value is well past any side the planner accepts, yet small enough to convert exactly. Writing the test as `!(fabs(h) < kFar)` also sends NaN to the positive far value. Negative inputs keep their sign, so whatever the planner does with negative sizes still applies. A test should pin that 1e17 is reported as too large, that -1e17 stays negative, and that ordinary sizes round exactly as before.